There is no way today to take back what a recorded agent run did to a document through the word processor's action interface. A person reviewing an agent's edits should be able to ask for that run to be undone by its run id. When the undo can't be made, they should be told why: no such run, already undone, or its changes missing.

The action set is a variant whose declaration order is part of the JSON encoding. It currently ends at ReplyToComment, and there is nothing that names an agent run. I'm adding a new action carrying just the run id, placed last so existing encodings keep their positions. That touches several places. The field/name tables need the "run" field. The variant-name test count goes up to 29 and the last name changes. The unknown-variant error message now lists the new name last. A missing "run" field has to be refused.

For validation, the rules only check that the id is non-empty and within the text limit. Whether the run exists is the document's call at apply time. The changes handler for the action probably delegates to the history-source runs code, and that code already knows which changes belong to a run.

Normally apply_action hides the failed rule behind the generic stale-or-unsafe refusal. For an undo, though, the reasons are things the person can act on, so I'm passing the error's display chain through for this action only, and noting that exception beside kStaleOrUnsafe. A test should pin the exact refusal text for a run the document doesn't record.